Ctrl+C in the converter window's fields behaves inconsistently. With text selected, the field copies its selection. With nothing selected, the window copies all three fields as one result line instead. Ctrl+C on a non-field control does the same. The field's right-click menu offers nothing that matches either behaviour.

Wanted: Ctrl+C in a field always does exactly what the menu's Copy item beside it does. Copying the result line gets its own shortcut, Ctrl+Shift+C, which works wherever the focus is, and its own item in the field menu. The window's field menu should appear however a field is right-clicked. The keys should match what the menu shows, so users can rely on either.

Today `PreTranslate` works out a `WindowKey`, finds the focused control, and, for a field, asks for the field's selection through `Selection`. It then passes `last > first` to `AnswerKey`. So Ctrl+C means two things. In a field with a selection, the window stands back and the edit control copies. Anywhere else the window copies the result line. The field menu has no item that matches the no-selection case, and a greyed field's selection is never in play. The rule that decides this lives in the key handling, not in the menu, which is the root of the mismatch.

I want the meaning fixed by the key alone. `AnswerKey` loses its selection argument, and Ctrl+C on a field answers with a new `CopyFromField` action aimed at that field. `Carry` hands that to `CopyFromField(window_, target)`. That function does whatever the menu's Copy item does: probably the selection if there is one, else the whole text, and the whole text for a greyed field. That decision should come from one place, `CopyCommand`, which the menu also uses. `PreTranslate` then shrinks to a single expression, and the selection query goes away.

The result line moves to Ctrl+Shift+C, which needs `WindowKeyOf` to tell Shift apart from no Shift. The current table holds one optional modifier per row, and that modifier only has to be down. So Ctrl+Shift+C would match the Ctrl+C row anyway. I could require an exact modifier state instead, but that would change how the existing keys behave with other modifiers held. I'd rather keep the rule "at least these of Control and Shift held", give each row two flags, and read `GetKeyState` for both modifiers once, before the loop.

The first row that matches wins, so the order of rows now carries meaning. The `CtrlShiftC` row has to come before `CtrlC`, or Ctrl+C would swallow it. The existing rows keep their behaviour under this rule:
- keypad decimal, Enter and the arrows still match with modifiers held, as a zero requirement allowed before;
- Shift+F10 still needs Shift on `WM_SYSKEYDOWN`;
- Ctrl+A still needs Control.

The named constants `kCtrl` and `kShift`, negated where a modifier isn't required, keep the rows readable.

For the menu, `OnContextMenu` currently decides which field was clicked only from the point under the cursor. That suits a greyed field, whose right click falls through to the window. An enabled field, though, passes its `WM_CONTEXTMENU` on to the window, with itself in `wParam`. So I'll take `wParam` as the clicked window first and fall back to `ChildWindowFromPointEx` only when that isn't a field. `ShowFieldMenu` also needs `ResultLine(model_)`, so it can offer and enable the result-line item. What else needs a look:
- `ShowFieldMenu`'s signature, and the `WindowKey` and `KeyAction` enums, need updating alongside this;
- `FlatField` needs checking that it really forwards the message.

Tests should pin down the `AnswerKey` table:
- Ctrl+C on a field yields `CopyFromField` targeting it;
- Ctrl+C on an option yields `None`;
- Ctrl+Shift+C yields `CopyResultLine` from both a field and an option.

`CopyCommand` should give Copy with a selection, whole text without one or when greyed, and nothing when the field is empty. The UI harness has to press keys with Shift and Control set per key, including Ctrl+Shift+C. Its menu reader has to split off the shortcut text after the tab, so that item names still match.